The delay page is still missing: selecting it shows no page at all. It should work like the other editor pages, and every control on it should send exactly the same bytes to the unit as the existing output senders do. One more fault turns up along the way. If an output delay is set to a value that is not a number, for example from a damaged file or a bad script value, it is stored as-is and probably goes out as 0 samples. It should instead be treated as the shortest allowed delay, 1.5 ms, the same as any other value below that floor.

Today `Senders::setOutputDelay` floors the delay with `ms < 1.5f ? 1.5f : ms`. Any ordered comparison with NaN is false, so a NaN passes straight through. It is written to `store_.params` and handed to `msToSamples`, which probably turns it into 0 samples. A delay that is not a number should end up exactly where a too-small delay does: stored as 1.5 and sent as 72 samples. I'll write the floor so NaN takes the 1.5 branch. The simplest correct form only keeps `ms` when `ms >= 1.5f` holds.

The delay page I'm adding, `CDelayDlg`, needs the same floor for typed values. It also needs the split-filter arithmetic that now lives in an anonymous namespace in this file: `kSplitPairs`, `kSplitQ`, `splitHighPassHz`, `splitLowPassHz`, and the record read behind `splitPairOf`. I could duplicate that in the page, but then the page and the senders could drift apart. So I'll move it into a shared `protocol/output_delay.h`. That header will hold `outputDelayFloor`, a free `v36::splitPairOf(store, group, channel)`, and `splitSections(g, channel, pair, highFreq)`. The last one returns the two `SectionSetting`s, high-pass and low-pass. With `highFreq` false both become `kPeq`, with gain 0, the pair's frequencies and Q 0.707. `Senders::splitPairOf`, `setDelayFilterMode` and `setSplitPair` then just forward to these and loop over the result with `SendSection`.

There are edge cases to keep. `setSplitPair` clamps the pair to the range 0 to 25. That clamp has to move into `splitSections` (or `splitPairOf`'s caller), or an out-of-range pair would produce bogus frequencies. `splitPairOf` must still return 0 when the stored high-pass frequency matches no pair. `setDelayFilterMode` must still send the mode word before the two sections. The page factory also needs to return the new page for `PageKind::Delay`, and `CDelayPanel` probably needs layout work so the value text fits in short lanes.

For tests, the senders test should add a NaN delay on the sub output. It should expect 1.5 in the store and a fourth report carrying 0x48 samples, while the existing 1.0, 12.34 and 100.0 cases stay byte-identical. A page-level test should drive the typed boxes, the spin buttons and the filter mode against the virtual unit. It should check the clamped display, the sample words, and the section records it decodes with `BandRecord::decode`.